When an internal "cannot happen" condition fails, each place handles it on its own: some print a message to stderr and abort, some abort with no message at all. Examples are zstd compression failing in the test publisher or no HTTP client being created for the publisher's engine. Every such failure should go through one shared path that always reports a readable reason before stopping, so crashes are consistent and diagnosable.

Today, in this test-support file, `zstd_compress` handles a `ZSTD_isError` result by calling `fprintf` with `ZSTD_getErrorName` and then `std::abort()`. `Publisher::engine` does the same when `tvcore::HttpClient::create` fails, printing `client.error().description`. Across the project the same shape repeats with small differences: some sites flush stderr and some do not, and some call a bare `std::abort()` with no message. The cause is that there is no common helper for a broken invariant. I'll call a single `[[noreturn]]` `platform::invariant_failed` that takes a `std::string`. Each site then builds its message by string concatenation, not a printf format, and no longer needs stdio or cstdlib. Both checks become one-liners with the same message prefixes as before.

The header has to be included here and at every other site. Because the helper never returns, `out.resize(n)` and the move from `*client` stay unreachable after a failure. Whether `<cstdio>`/`<cstdlib>` are still needed elsewhere in this file needs a look. A death test should check that the message text reaches stderr and that the process terminates abnormally.